Decoding large photographic PNGs spends much of its time undoing the per-row filters, and Paeth is the worst of them. Its byte-at-a-time loop picks one of three neighbours with branches that a photo makes unpredictable, and the Sub and Average filters are also processed strictly one byte at a time. For images of 3 to 8 bytes per pixel, I want these three filters to run noticeably faster on x86 machines with SSE2. The decoded output must stay bit-for-bit identical, and builds without SSE2 must keep working as they do now.

Today `unfilter<bpp>` undoes each row in place with plain byte loops. Sub adds `row[i - bpp]` from `bpp` onward. Average treats the first `bpp` bytes with only `prior[i] >> 1`, then averages left and up. Paeth computes a, b and c for each byte and branches to whichever is nearest to a + b − c. The data dependency runs from one pixel to the next, not from byte to byte, so a pixel's 3 to 8 bytes could be worked on together. On photos, Paeth's choice is close to random, and that is where I expect the branch mispredictions to cost the most.

I can't vectorise across pixels, because each pixel needs the unfiltered one before it. My plan is to handle one whole pixel per step in 16-bit lanes. That gives room for a + b, which is at most 510, and for the signed Paeth differences. Paeth becomes branchless: take absolute values, take the minimum, then compare for equality. The masks must keep the tie order a, then b, then c. Left wins if its distance equals the minimum, up wins only if left didn't, and the corner gets the rest. I also have to be careful which distance belongs to which neighbour: the distance to a is |b − c| and the distance to b is |a − c|. Up (filter 2) has no dependency on the left pixel, and its byte loop probably vectorises already, so I leave it alone.

Loads and stores come in 4 or 8 bytes. A 3- or 6-byte pixel therefore drags along the first bytes of the next pixel. I mask the predictor to the pixel's own lanes, so the extra lanes get filtered + 0, masked to the low byte, and packed back out unchanged. I load the next pixel's filtered bytes before storing the current one. Otherwise a narrow load would overlap the wider store just made and stall waiting for it.

The vector loop stops as soon as a pixel's lanes would reach past `size`. It returns that offset, and the existing byte loops finish from there. This means the first-pixel loops for Average and Paeth must run from `start` up to `std::min(bpp, size)`. The general loops must start at `std::max(start, bpp)`. When the row is shorter than one lane width, nothing is loaded and `start` stays 0, so the byte loops do everything as before. The read of `prior + i` uses the same bound, so it stays within the row above. All of this sits behind `__SSE2__` and `if constexpr (bpp >= 3)`. Smaller pixels and other builds keep exactly today's paths.

I also need to check that the file already includes `<cstring>` for `std::memcpy` and `<algorithm>` for `std::min` and `std::max`. I need to include `<emmintrin.h>` under the same guard.

A test should compare the new path against a straightforward byte-loop reference for every bpp from 3 to 8 and for filters 1, 3 and 4, using random rows. It should include row sizes that aren't a multiple of the lane width, sizes below one lane, and the first row with an all-zero prior. It also needs data built to create Paeth ties, so the a-then-b-then-c order is pinned down.